A term that reaches the app from outside the search box, such as from a second launch or the popup, has no way to be looked up as if the user had typed it and pressed Enter. It should be looked up with the same rules as Enter. It should also land in the search box whatever the lookup does, including web search mode, so the user sees what was searched.

Today SearchCommand::run takes only a LookupTrigger, reads the request from the main window, and then looks up the term. It fetches the dictionary view, marks whether the dictionary is unreadable, calls lookUp, writes the outcome back and emits lookedUp. DisplayCommand::run repeats that same sequence. Because run builds its own request from the box, I can't feed it a term from elsewhere. So I'll have run take a finished LookupRequest. The two button and Enter entry points build their request themselves. A new lookUpHandedOver builds an Enter request, puts the term into boxText and sets termHandedOver. I'll move the shared view/lookUp/write sequence into a runLookup helper and have both commands call it, rather than keep two copies.

There is one edge case. writeLookupOutcome returns early for a web search before it sets the box text, so a handed-over term in web mode would never reach the box. I'll move the box update ahead of that branch. lookUp probably also needs to use termHandedOver to report the box text. Tests should check found, not found and web mode, and confirm the box gets the term in each case.